Saving an INI file or the tester state file replaces the file wholesale. A symbolic link becomes a plain file, so the real target is never updated, and a read-only file is overwritten anyway. Saving should stay all-or-nothing, update what a link points to, and refuse read-only files with a clear error.

Today IniFile::save creates a temporary file beside the target with O_EXCL and a counter, copies the old permission bits, fsyncs, renames it over `path` and fsyncs the folder. saveState does the same job in a weaker form: a pid-named temp opened with O_TRUNC, a fixed 0644 mode and no folder fsync. Both rename onto `path`, and that causes the problem. If `path` is a symlink, rename replaces the link rather than the file it points to. A read-only file gets replaced too, because rename only needs write access to the folder.

I could patch each copy, but they have already drifted apart. So I'll write one save routine in the station's save path, and have IniFile::save pass text() to it while saveState passes its encoded bytes. The old helpers writeAll and folderOf, and the <atomic> include, then go away. The header comments on both sides need rewording. Error text changes: the INI side returns whatever the shared routine reports, and the state side adds the prefix "cannot write state file". Tests should check four things. A save through a symlink updates the target and keeps the link. A read-only file makes the save fail with the error set and the content unchanged. Existing permissions survive a rewrite. No temporary file is left behind after a failure.